The kind of the current object (text box, rich text box, bubble, banner line) is passed around as loose string values. The table window's current-object notification, for example, receives the kind as a QString. Any string can stand in for a kind, so a typo or a stale value compiles and then quietly fails to match. I want the object kind to be a proper typed value everywhere it is stored, compared or signalled. The compiler should then reject anything that is not a real kind. Behaviour for users must not change.

In this file, currentPiece picks the reading text for the page's current object by comparing current.kind against the constants in objectkind: Text, RichText, Bubble and BannerLine. The index checks stay as they are: i must be non-negative and below the size of the matching vector. pageTexts builds one piece per visible text box, rich text box and bubble, plus one for the banner line, tagging each with a kind and an index. Elsewhere, TableWindow::onCurrentObjectChanged takes the kind as a const QString &. That tells me these kinds are probably strings, so comparing them costs a string compare and is only checked when the program runs.

I'll switch to a scoped enum, ObjectKind, that keeps the same value names. Each call site then only changes its qualifier, and the comparisons and brace initialisers such as {ObjectKind::Text, i} keep their shape. I could keep the string constants and only rename the namespace, but that gains nothing. Scoping the enum keeps the values from leaking into the surrounding scope, which a plain enum would do.

One edge case needs care. pageTexts adds the picture texts with a default-constructed CurrentObject ({}), and currentPiece returns nullopt for any kind it does not recognise. With strings, {} was probably an empty kind that matched nothing. With an enum, a value-initialised kind becomes the first enumerator, so I still need to check that the enum's first value means "none" and not Text. Otherwise picture texts could be mistaken for text box 0. Everything that uses the kind has to move together. That includes the banner undo handler, which appends {objectkind::BannerLine, 0}, TableWindow::layOut, and the current-object signal with its slots, whose parameter becomes ObjectKind. Anything that saves or shows the kind as a string probably needs an explicit conversion, and I still need to find those places.

A test should check that pageTexts returns the same pieces in the same order as before, each with the right kind. Picture-text pieces must keep a kind that matches none of the real kinds. It should also check that currentPiece returns nullopt for an out-of-range index and for that default kind.